The code base mixes naming styles: free functions, struct fields and test helpers use PascalCase, so they read like the type names. The wanted outcome is one convention across the project, with functions, fields and helpers in lowerCamelCase, types in PascalCase, and behaviour unchanged.

Here the Moon's longitude function is spelled ComputeMoonLongitude, and it finishes by calling the shared degree reducer ReduceDegrees. Both names are PascalCase, the same form as types such as TimeOfBirth and LunarTerm. The rest of the project is moving to lowerCamelCase for functions: reduceDegrees, roundHalfEven, julianDayNumber, computeTimeOfBirth, reduceRadians, trueAnomaly. So this file has to follow, or it stops compiling once the header and the helper are renamed. I rename only what is needed: the definition, to match the declaration in the header, and the call to the reducer. The lunar term table and the arithmetic stay as they are, and constants such as TwoPi and DegToRad keep their current spelling.

Doing it as a plain rename and not through forwarding aliases keeps a single name for each function. Callers of the Moon function elsewhere, probably in chart assembly and the tests, still need a look so they use the new spelling. The existing longitude tests should pass with only their calls renamed, and that shows the output is the same for the cases they cover.